When a vedovoda context is re-pointed to a different server without a new login, its stored credentials are withheld. The warning then says the request went to the wrong server and suggests pointing url back at the old one. That is misleading. The warning should name both servers and tell the user to log in to the context's current server with vedovoda, or to use auth_token (or ORVIK_API_AUTH_TOKEN).

Today `withheld_warning` gets only the server the credentials belong to (`withheld->server`). It always says they "belong to its server X" and suggests pointing url at X. The header comment on `resolve_auth_header` describes the same model: credentials go to the server "as the store names it when they are read." That misses a second case. The context may have been re-pointed after login, so the credentials' origin and the context's server differ. Pointing url back at the old server is then the wrong advice. The right fix is a fresh login to the new server.

I'll pass the whole `WithheldCredentials` into the warning instead of just its server. When it carries a `context_server`, the warning says the credentials were read with the old server and the context was re-pointed to the new one without a new login. It then tells the user to log in there or use auth_token. A small `shown_server` helper keeps both origins formatted with user info masked.

The header comment should stop explaining how the origin is decided and defer to VedovodaCredentialProvider. It should also no longer promise that "nothing is read." Tests should pin both message variants and check that no header is sent in either case.